The MIDI player refuses real-world files that ordinary players handle fine. Examples are a file whose last track is cut off by the end of the file, a track with no end-of-track event, and a file with an SMPTE time division. Such files should open with a correct length in seconds and play through the stream buffers to the end. A file cut mid-event should keep every whole event before the cut. An SMPTE division should reach the device unchanged. This should also hold for a real collection of MIDI files, such as the music from a Debian game package, so real content plays and not only hand-made test files.

Today the reader's `ReadTracks` rejects any chunk whose length runs past the file, so a truncated last track makes the whole file fail with "Init トラック1が壊れている". A track that simply ends without the end-of-track meta event is also refused. `Init` checks only that the division is nonzero, so an SMPTE division (top bit set) is probably read as ticks per quarter note, which gives a wrong length. The reader's own tests are being reworked to accept these forms. I still want the stream side to prove that they come out as correct device buffers, not just a parsed image.

For the stream I build one small format 0 file that covers all three at once. The division 0xE728 means 25 frames per second at 40 ticks per frame, so each tick is exactly a millisecond. The notes are a note on at tick 0 and a note off after a delta of 0x83 0x60, which is 480. After them come a delta of 0x10 and a lone 0x90 status, an event cut by the end of the file. There is no end of track. I set byte 21, the low byte of the chunk length, to 0x40 so the length runs past the file. The length should be 0.48 seconds. The device calls should be Open, TimeDiv 59176 (the raw 0xE728, handed over as-is rather than converted), Prepare 0 and Out 0. The single queued buffer should hold the note on, the note off at delta 480, and the end-of-track callback event at delta 0. The half event is dropped, not played.

The alternative is to test only with synthetic bytes. That misses whatever real files do that I did not think of, such as format 1 with many tracks, long tempo maps, foreign chunks and running status across meta events. So I add a second test that walks the ten files installed under Z:\usr\share\planetblupi\music\ by scripts/setup.sh. Z: is how the Windows side sees the host root. For each file I compare `LengthSeconds` against a value worked out apart from this reader from its tempo map and last tick, within 0.005 s. A tolerance is needed because those expected values are rounded to hundredths.

Playback is driven buffer by buffer. I call `Restart(0)`, then take the k-th queued buffer, parse it, and check whether its last event is the end-of-track callback. If not, I play it out with `PlayOut`, which should make the stream queue the next one. Each file gets its own `FakeMidiDevice` under a `ScopedMidiDevice`, so buffer indices count from zero per file. If a buffer is missing where one is expected, the test fails as stalled playback. An empty buffer also fails. A cap of 1000 buffers keeps a looping bug from hanging the run. The end must actually be reached.

One edge case is a missing package. The check on a minimum of 14 bytes gives a clear message naming planetblupi-music-midi instead of a confusing parse failure. I also print each file's format, track count, division, length and event and buffer counts. It is cheap diagnostics for when a length drifts, and needs `<cstdio>`.

The reader changes themselves belong elsewhere: allowing only the last MTrk to be cut, ending a track at its chunk, SMPTE seconds in `TicksToSeconds`, and refusing an SMPTE division with zero ticks per frame. These tests pin only what the stream must show for them: the correct length, the division passed through untouched, whole events kept, and a clean end callback.